When a book or web page is given yo, the words the reader sees outside the running text are still left with "е". A page's `<title>` is not changed. In an EPUB, the book's title and description in the package document are not changed either, nor are the labels of the old NCX table of contents. The navigation page is not changed when it sits outside the reading order, which is how pandoc writes it. These words should get "ё" like the rest of the book. Titles and labels cannot hold mark spans, so they take the letter without a mark. Links and identifiers must stay exactly as written.

Today `TWebPageHandler::Read` walks a part's tokens and feeds text into the `TTextMap`. Nothing in it treats `<title>` specially, yet the existing expectations keep `<title>еще</title>` unchanged. In the EPUB case the text starts straight at the body. So the title's text probably never reaches the map, likely because it falls under the skipped elements or arrives as a kind of token that is ignored. On the archive side, `OpenArchive` adds only the spine members. The package document, the `.ncx` and a nav page outside the spine are never read, so their words cannot change.

For titles I want to read the text between `<title>` and `</title>` as a line of its own, and only when `embedded` is 0, so that an SVG title inside the body is left alone. A title cannot hold a span, so its text goes in as `Unmarkable`. The two syntaxes differ. In XHTML the title's contents arrive as `Text` tokens. In HTML the scanner hands title contents over whole as raw text in an `Other` token, so each case needs its own branch. I end the current line on both the start tag and the end tag, so the title never runs into neighbouring text.

For the book-level names I prefer a small separate reader over forcing the `.opf` and `.ncx` through the page logic, which is built around heads, spans and style insertion. In the package it reads `dc:title`, `dc:description` and `dc:subject`, matched by their prefixed names. In the NCX it reads the text of elements whose local name is `text`. Each becomes its own unmarkable line. `Read` returns early for those parts, so `m_headEnds` has to grow at the top of the function and be filled with npos; otherwise the later head-end lookup for those parts would index past the vector. In `OpenArchive` I walk the manifest for an item whose properties hold `nav` or whose media type is the NCX one, resolve its path, skip it if the spine already read it, and add it. I also add the OPF itself.

The nav page is an ordinary XHTML page. Its `<h1>` can take marks, while its title takes the letter bare. Its hrefs point into chapters with Cyrillic fragment identifiers such as `глава-первая`, and attribute values are not text, so those must come through untouched.

The tests should cover several things. The web page title becomes `ёщё` while `p.еще` in the style and the `title` attribute stay as they are. The minimal EPUB's text now begins with the title line, and its written title carries `ёщё`. For a pandoc-written book, the OPF's `dc:title` and both NCX labels read "Ёщё одна ёлка". The nav page's title is changed without a span, its heading carries a mark span, and its fragment href is unchanged.